Reading a settings file is slow once the file grows. Every key read opens, decodes and splits the whole file again, and a program reads dozens of keys on each update, so a large file is taken apart dozens of times per update. Reads should stay quick while still seeing any change to the file promptly, whichever process made it and however soon after the previous read. Separately, files whose lines end in a lone CR, as old Macintosh editors write them, are read as one long line, so their keys are never found. They should read correctly.

Today `TIniFile::ReadString` does all the work on every call. It reads the file with `ReadRegularFile`, decodes it, runs `SplitLines`, then `FindKey` for the one section and key, and unquotes and converts the value. Nothing is kept between calls. With many keys per update and a file of a megabyte or more, that is the same parse repeated again and again. Line splitting has a second problem: `SplitLines` looks only for '\n' and strips a '\r' just before it. A file that uses CR alone therefore becomes a single line.

For speed I want to parse a file once into a map of every value, using the same rules: the first matching section wins, then the first matching key in it. Values are stored already unquoted, converted to Windows-1252 and cut to `kMaxValueLength`. The key into that map is the section and key names lowercased and joined by '\n'; no name can contain a line break, so the join is unambiguous. Each lookup converts the caller's names with `FromWin1252` in the file's form before lowering. A file that repeats a section is handled by remembering which sections have been seen, so only the first occurrence's keys count.

The harder part is knowing when a cached parse is still valid. Keeping it for a fixed time would break the promise that any write is seen, so I don't want that. Watching the file for change events would be too heavy for this. Instead I compare `stat` results: device, inode, size, and both mtime and ctime to the nanosecond. A rename over the file changes the inode. An in-place write usually changes the times. Timestamps advance in coarse steps, though, so a same-size write right after a read can leave them unchanged. So while the newest of mtime and ctime is within two seconds of the read time, I re-read the bytes and compare them with the cached copy. If they match I only move `readAt` forward; otherwise I parse again. Once the change is older than that window, the `stat` result alone decides. I take `readAt` and the `stat` before reading, so a change that lands during the read shows up on the next call as either a different identity or a time too close to trust. This does mean the raw bytes are kept in memory for each cached file.

The cache is keyed by path and guarded by a mutex, since reads can come from several threads. A program touches one or two files, so I keep up to four entries and simply clear the whole cache when a new path would exceed that. If `stat` fails or the path is not a regular file, the call returns the default, so a removed file reads as empty again. The same happens if the read fails after a successful `stat`, and the cache is left unchanged in that case.

For line ends, `SplitLines` should split on the first CR or LF. It should treat CR LF as a single two-byte break and keep each line's own break, so writes preserve CR files as they are. `WithKey` currently appends a line break before a new section unless the content ends in '\n'. It also has to accept a trailing '\r', or a CR file would get a stray extra break. The header comment needs rewriting too: it currently says nothing is cached. It should describe the rule for when reads reuse earlier values and mention lone-CR line endings.

Tests should cover CR-only files and a final line ending in a lone CR. For the cache, the test should read a large file many times after the settle window and check the process's byte count shows roughly one read, not ten. It should then confirm that each of these is seen right away: a same-size in-place write with its mtime bumped, a rename over the file, a write through `TIniFile` itself, and removal of the file.